The inline fast path in OutputStream's room() and commit() decides from direct_limit_ alone, apart from the checks for pending truncation, a closed stream and unbuffered mode. Callers that reserve and commit space should always get those checks, with one behaviour to maintain.

Today room() returns buffer space straight from the header whenever filled_ + size <= direct_limit_. commit() just sets filled_ whenever direct_limit_ != 0. Only otherwise do they fall through to room_with_checks and commit_with_checks. The checked versions start a pending truncation, drop bytes for a stream that is not open, and flush after commit when unbuffered_ is set. The fast path is correct only while update_direct_writing keeps direct_limit_ in step with all of those states. That is a fragile invariant, and if it ever slips, bytes skip a truncation or an unbuffered flush.

Rather than auditing every place that must reset direct_limit_, I will declare room() and commit() in the header and define them out of line by renaming the checked functions. That leaves a single path with no duplicated logic. It costs one out-of-line call per reservation, which I accept. After this, direct_limit_ and update_direct_writing may still be used by put or write paths, so I need to check what still reads them. Tests should cover three cases through room() and commit(). On an unbuffered stream the output must be flushed right after commit. A pending truncation must happen before the first reservation. A stream that is not open must accept the reservation and drop the bytes.